The per-handle state struct has grown into one flat list of fields. The reader's callbacks, read-ahead bookkeeping, the current frame's location and buffers, and decoder progress flags all sit side by side. It is now hard to tell which fields belong together, or which ones the I/O thread touches and which ones the decoder does. I want this state grouped by concern, the same way timing, sound, file, stats and owned memory already are. Open, seek, I/O-thread and decode behaviour must stay exactly the same. Only the layout and the names callers use to reach these fields should change.

Today HandleState mixes grouped and loose members. Timing, sound, file, stats and owned memory already live in their own sub-objects. Everything about reading and decoding is loose. `h->io` is the reader provider itself, with its `set_buffer`, `read_frame` and `buffer_size` callbacks and its `short_read`, `fill_target` and `buffered` words. Right next to it sit `reader_open`, `io_buffer_size`, `sim_read_speed`, `io_thread_serves`, `window_valid`, `window_start` and `frame_io_pending`. Those are really I/O bookkeeping, but nothing says so. The current frame's fields are loose too: `preload`, `read_buffer`, `read_buffer_size`, `read_buffer_dest`, `frame_data`, `frame_offset`, `frame_size` and `key_frame`. So are the decoder's `video_on`, `closing`, `decode_in_progress`, `slice_counter`, `seam_records`, `fb`, `gpu` and `last_decoded`.

The cost is mostly in reasoning about concurrency. `serve_pending_frame` on the I/O thread and `point_at_frame` on the caller's side both touch frame fields. Nothing in the declarations tells me which group a field belongs to.

I plan three groups. `io` keeps the provider as a nested `provider` member and gathers the I/O bookkeeping next to it. `frame` holds where the current frame is and where its bytes go. `decode` holds decoder progress and output. Every access becomes `h->io.provider.read_frame(&h->io.provider, ...)`, `h->frame.preload`, `h->decode.video_on` and so on.

I could have left `h->io` as the provider and invented a new name for the bookkeeping group. That would put the read-ahead state in a group not called io, which defeats the purpose. Nesting the provider under `io` also has a useful side effect. Any call site I miss that still passes `&h->io` to a callback, or reads `h->io.short_read`, stops compiling instead of quietly meaning something else. I will leave `io_lock`, `read_error`, `frame_num`, `flags` and `size` at the top level for now. They are shared across the groups, and this change should stay a pure move.

In this file the touched paths are eight. `preload_file` reads the whole file into the preload block, marks a short read when fewer bytes arrive than asked for, closes the reader and then clears `io.reader_open`. `allocate_read_ahead_ring` carves the frame buffer and ring from one pool and on failure must still null `frame.read_buffer`. `set_up_frame_source` asks the provider for a buffer size when it has the callback, otherwise it uses `io.io_buffer_size`, and it picks preload when `want + kPreloadMargin >= h->size`. The in-memory branch points `frame.preload` into the image. None of these conditions or comparisons should move.

The same rename has to reach every reader of these fields. That includes the I/O thread's pending-frame serving and fill level, `point_at_frame`, `step_to_frame`, `seek_frame`, and the frame start and end code. Anything else that reads these names, such as close and teardown, the GPU path and public getters, probably needs the same edit and still needs a look. The compiler will list them. I should also check that no code takes a field's offset or copies HandleState bytewise, since that would break silently.

For tests, behaviour should be identical, so the existing suite is the main guard. I still want a few cases pinned down. A preload open whose provider returns fewer bytes than requested must end with `short_read` set and a read error on the first frame. A tiny in-memory image must take the preload path with no I/O thread. A ring allocation must leave `frame.read_buffer_size` equal to the frame buffer size. A seek that crosses a key frame must turn `decode.video_on` off and back on as before.